In the picture options window, a control reached through its keyboard mnemonic on a page that scrolls can stay out of sight. Alt+F on the layout page is an example: it checks the last option at the bottom, the one that tidies sheet names. The box takes focus and changes, but the user cannot see it. Reaching a control with Tab already scrolls it into view. A mnemonic should do the same, so keyboard users can see what they just changed.

The dialog puts its pages in m_tabs, and some of those pages are probably wrapped in a QScrollArea. When Tab moves focus, the scroll area follows it. When a mnemonic such as Alt+F moves focus, the scroll area does not, so the last control on the layout page gets checked and focused while it stays below the visible part. The shortcut path probably sets focus without going through the same focus-chain handling that makes the scroll area react.

I don't want to change each page or each buddy and label pair. Instead, the dialog can listen to QApplication::focusChanged. When the new focus widget sits inside the current tab's scroll area, the dialog calls ensureWidgetVisible on it. This covers every control on every scrolling page, whatever way it got focus. Several cases need guarding. The new widget can be null when focus leaves the application. The current tab may not be a scroll area at all. Focus can also land outside the scrolled content, for example on the Close button. So I check qobject_cast on currentWidget() and scroll->widget()->isAncestorOf(now). The dialog needs the QApplication include for this.

In the test, after the existing clicks on the layout page, I send Alt+F to the dialog's window. Then I check that tidySheetNames becomes checked, holds focus, and ends up with a visibleRegion that is not empty. I wait for the check and the visible region with QTRY, because the scroll can settle late. The option should also be kept once the window is reopened, and it should reach options.layout.tidySheetNames.